Links in Atom feeds are taken as written. Each entry's alternate link, and the feed's own page link, is resolved against the surrounding xml:base values and stored. A hostile or broken xml:base can turn a plain relative "x" into "javascript:x" or "file:///etc/x", and that address then reaches the tree and the pages built from it. RSS items, OPML imports, saved shortcuts and search results are meant to pass one shared address policy based on where the document came from. Atom links should pass the same policy, and a link it refuses should be left out.

Right now the Atom converter builds each entry's Href with platform::resolveUrl(withBase(feedBase, entry), href) and writes the result directly. The feed's alternate link goes into task.href the same way. The raw href and the bases are both checked nowhere. The shared policy check is being added to the RSS item links, OPML imports, shortcuts and search results, and Atom is the one reader that still skips it.

The check has to run on the resolved address, not on the raw href. A harmless relative href only gets its scheme from the xml:base on the entry or the feed. Checking the href or each base on its own would miss that combination. So I'll give EntryReader an AddressOrigin, taken from platform::originOf(source.url()) just as the RSS reader does. I'll also add one helper that resolves first and then passes the result through platform::acceptedAddress. Entry links and the feed's page link both go through that helper, so they can't drift apart. When the policy returns an empty string, the entry simply gets no Href attribute instead of an empty one. For the feed link, task.href ends up empty, which is the same as a feed with no alternate link.

Tests should cover four cases. First, an entry whose xml:base is a javascript: address and whose link is relative: it should get no Href. Second, a file: base in a feed fetched from the web should be dropped. Third, ordinary http links with nested bases should still resolve the way they do today, unless acceptedAddress rewrites them into some normal form, which needs a look. Fourth, a refused feed-level link should leave task.href empty.